In the log viewer, a run that starts but never writes its end record gets its warning highlight wrongly. The run may have been killed or may still be going. The model reads this from a per-row flag, but the flag is never filled in when rows come from the index built over the log file. Because of that, an unfinished run's start row does not show up as needing attention. The index should record which run starts have no matching end, and the model should use that, so interrupted runs stand out in the list.

Today `IndicizzaRegistro` walks the groups newest first and emits a `RigaIndice` per line, carrying the offset, the length and the run's operation. When a line's "tipo" is "inizio" it tracks that as opening a run. It never looks for "fine", so nothing knows whether a run closed. In `ModelloRegistro`, `InAvviso` consults `righe_[riga].senzaFine` before checking the record's own tipo and esito. `Riga::senzaFine` is not initialised at all, and `RigaA` builds rows from the index without setting it. I want the index to be the source of truth. Each parsed line also notes when its type is "fine". While grouping lines into runs, I remember the row index of the current run's start and whether any of its lines closed it. On leaving the run I mark the start if it never closed. Leaving happens at a new "inizio", at a change of corsa, or at the end of the file.

A run whose start was lost has no start row to mark, so its start is reset to -1. I keep `RigaIndice` small by packing the flag as a one-bit field next to a 31-bit length. Aggregate initialisation no longer fits cleanly, so the row is filled field by field. The model copies the flag in `RigaA`, and `InAvviso` goes through `RigaA` with a proper `rowCount()` bound check. The `Riga` member gets a false default.

The existing test should gain an end record for run "b" and expect six rows. Only the start of the oldest run, "a" with operation invio, should carry the marker. Run "b"'s start must stay unmarked. A line of "c" with no start must not mark anything.